The webcam stream builds each frame's 28-byte TCP header by hand: it fills in the fields, adds one to the codec setting and sets the payload length itself. This copies wire-format rules that the protocol library already owns, so the two can drift apart. Webcam frames should be written by the protocol's own frame writer, with the bytes on the wire unchanged.

Today `WebcamStream` fills a `TcpVideoFrameHeader`. It writes `codec` as `settings_.codec + 1`, writes `payload_len` from the encoded unit's size, and encodes the header with `encode_tcp_video_frame_header`. It then passes the raw header bytes to `WebcamDelivery::deliver`, and `write_frame` just writes header then payload. So the codec numbering and the length field are decided here, not in the protocol code, and any change to the wire format needs a matching edit in this place.

I want the stream to hand over only the frame's facts: number, timestamp, size, codec index and key flag. The delivery side then calls `write_tcp_video_frame`, which probably applies the codec mapping and computes the length from the payload itself. That writer takes a `ByteStream`, so I'll wrap `MediaStream` in a small send-only adapter. Each send either writes every byte through `write_all` or returns an error, and receiving is refused. `deliver` and its header comment change to take the frame info. The size check against `kMaxVideoFrameBytes` stays where it is, before delivery. The delivery test's dummy 28 bytes of 0x4B have to become a real frame: number 7, 1,000,000 us, 1920 x 1080, codec index 0, key frame. The test should pin the exact header bytes followed by the payload, so that the codec byte and the length field stay byte-for-byte what receivers expect.